Two settings problems need fixing. First, when the program is installed in a read-only folder with a site settings file next to it, that file is ignored. The program only looks in the per-user location, so users start from factory settings. The site file should be read until the user has saved settings of their own. Changes must still be saved to the per-user file.

Second, the margin reference choice (0 or −180) is not kept between runs. It should be saved and restored. A file holding only factory settings should stay byte-for-byte what older copies write.

Right now DefaultSettingsFilePath picks "<base>.CFG" beside the executable when that folder is writable, and otherwise the per-user file under the config home. LoadStartupSettings uses that one path for both reading and saving. A read-only install folder therefore sends every read to the per-user file. Until the user saves, that file does not exist, and any .CFG shipped beside the program goes unused. I want a second function, DefaultSettingsReadPath. It returns the write path when that file exists or when the executable path is empty. Otherwise it returns the beside-the-program file if that is a regular, readable file. Failing both, it falls back to the write path. Startup keeps settingsFilePath as the save target and reads from the separate path, but only when no settings file was named. An explicitly named file is still read as given. I keep the write location as it is rather than copying the site file, because that would silently create user state. When the program folder is writable, both functions resolve to the same file, so nothing changes there.

For the margin reference, the settings line table needs a new kind, MARGIN_REF, with one integer field. Only 0 and −180 mean anything. Any other number leaves marginReferenceZero as it was, so a damaged line cannot invent a third state. The line is written as "0" only when marginReferenceZero is set. That is presumably the non-factory choice. A factory file then gains no line, and older copies, which skip lines they do not know, still read newer files.

Tests should cover several cases. In a read-only folder, the write path is per-user and the read path is the beside file. Once a per-user file exists, it wins. A writable folder reads and writes the same file. For the margin line, tests should check the round trip of 0, that a factory file has no line, and that −180 and unknown values behave as described. The read-only test should skip under root.